msgpoll can lose lines: a signal that ends it between reading the device and writing that batch drops lines the device already handed over. It also keeps running after the reader of a pipe has gone if the device is quiet. And after a quit key, the rest of a pasted burst can reach the next program as commands. These paths need fixing, and the test fakes must let tests check each one: reads only inside a protected batch, a quit-aware close, and output going away.

Today the fakes match the old console interface. `console_open` and `console_close` take no arguments and only log "console open" and "console close". `console_pause` returns nothing. `hl_read_trace` logs the handle and count. The console header is changing. `console_open` gets the output stream. `console_close` is told whether a quit key ended the run. `console_pause` returns 0 or EPIPE. There is a new pair that holds and releases a batch. The fakes have to follow these signatures or the tests will not link, and they should make the new behaviour observable through the existing call log.

I track the hold in a static `batch_held` that the hold and release fakes set and clear. When a read happens while it is false, the `hl_read_trace` log line gets " unheld" appended. I mark the read itself, not log the hold and release, because the loss window opens just before the read, so that is the call that must be covered. Marking it keeps existing expectations short. `console_close` logs "console close after q" for a quit.

`console_pause` returns EPIPE when `script.output_gone_at` equals `pauses_done`. This lets a test pick the exact pause where the reader leaves. The field must be added to the script in the header, with a default that never matches a real pause count. Whether `batch_held` needs resetting between tests, alongside `reads_done`, still needs a look.

Tests should pin three things: every read is logged without " unheld", a q ends with the quit close, and the loop stops after an EPIPE pause.